When a user stops a recognition run, the OCR client still sends the rest of the queued pictures to the recognition service, one after another. After a stop, no new picture should leave the machine. That saves time, avoids quota use and respects what the user asked for.

CRecogCtrl already knows when a stop has been asked for through StopRequested(). The HTTP client that talks to the OCR service doesn't see that state. Each Get and Post simply runs, and a failed libcurl POST even tries a second time through WinINet. So a stop reaches the loop only between pictures, or not at all while requests keep going. The HTTP layer is being given a small hook in OcrStop.h: a go-on check that Get and Post consult before sending. It is also consulted before the WinINet fallback, so a stopped run gets libcurl's code back instead of a retry. A transfer already under way is left to finish.

Here I only need to wire the check to the controller. The constructor registers a plain function, RunGoesOn, that asks the singleton whether a stop was requested. I use a free function rather than a lambda that captures this, because the hook takes a plain function pointer. That is probably why it goes through GetInstance instead.

Because this runs inside the constructor, the registered function must not be called until construction is done. Otherwise GetInstance would re-enter itself. That holds because SetOcrGoOnCheck comes after LoadConfig, as the constructor's last step, so a request sent during LoadConfig cannot reach RunGoesOn.

A test should show that once a stop is requested, no further request goes out and the call returns CURLE_ABORTED_BY_CALLBACK.